The transfer pages (send, progress and receive) and the PIN dialog build their view models from untyped argument maps, each reading keys such as "sessionId" or "closeOnExit" by string and giving its own defaults inline. A misspelled key or a drifting default goes unnoticed. The route declarations already describe what each page takes. The view-model factories should receive those declared arguments as typed records, so that key names and defaults live in one place and the compiler catches mismatches.

Today each factory in registerTransferPages is a lambda over a QVariantMap. The send page reads "sessionId" and "closeOnExit" (defaulting to true). The receive dialog reads only "sessionId". The progress page goes through ProgressPageViewModel::Args::from, which repeats the same key lookups and defaults, among them appBarVisible false and autoFinish false. PinDialogViewModel does the same for "invalidPinShown" and "hideDigits". The route objects in transferRoutes already carry an id, and I expect they can also carry a typed argument record. The map-reading code is duplicated knowledge that can drift from that record.

I'll wrap each factory in typedViewModel(route, lambda). The lambda then takes TransferPageArgs or ReceivePageArgs and uses fields like sessionId, converted with QString::fromStdString, and closeOnExit. For the progress page I'll add Args::of(const TransferPageArgs&), which maps the record directly. autoFinish looks optional there, so it needs value_or(false). I'm keeping Args::from for callers that still hold a raw map, but it now decodes via decodeRouteArgs against progressPage.id and falls back to an empty TransferPageArgs. So a map that doesn't match the route's record gives the empty page rather than partially parsed values. That is a behaviour change worth a note in the header. I'm choosing the typed wrapper over simply tightening the string lookups, because the record is the single source of key names and defaults.

PinDialogViewModel gets a constructor that takes PinDialogArgs, and its map constructor delegates through decodeRouteArgs in the same way. The ReceiveSelectMethodPage factory ignores its arguments and can stay as it is. Tests should construct PinDialogViewModel from a typed record, and should check that a malformed map falls back to the defaults. I still need to check that the defaults in the records match the old inline ones, especially closeOnExit true and hideDigits true.